Virginia's age deduction for 1990 through 1994 is computed wrong. Today the calculator gives every taxpayer 65 or over the full yearly amount, and those 62 to 64 half of it, capped only at federal AGI. It ignores that in those years the deduction was reduced by the social security and railroad retirement benefits received (Form 760; Tax Commissioner's Rulings 91-45 and 92-31). As a result, elderly filers with benefits in 1990–1994 are under-taxed. The rule should follow the law of those years, and 1995 onward should stay as it is. It needs tests that pin the figures down.

Right now `age_deduction` counts taxpayers 65 and over (nold) and those 62 to 64 (younger). It then sets `v.elder` to the smaller of agi and `ageded(v.law)` per old person plus half that per younger person. From 2004 an income limit reduces the result further. The header comment says nothing about benefits. So for 1990–1994 the deduction is simply too large whenever the filer received social security and agi plus those benefits exceeds the amount. The Form 760 wording is specific: take the lesser of federal AGI plus benefits received and the amount, subtract the benefits, and floor the result at zero. Virginia already subtracts the taxable benefits that federal AGI holds, which is why the cap adds all benefits back to agi before taking the minimum.

I'll pull the amount into a local variable and branch on `v.law <= 1994`. In that branch the benefits are `comnew[F::ssa]`, the gross benefits received. I'm using that rather than `F::ssagi`, which is the taxable part and is already what the 2004 branch uses. The result is max(min(agi + benefits, amount) − benefits, 0). Later years keep min(agi, amount). There is no lower bound to write: 1989 uses the retirement-income rule and returns before this point, probably, so the branch only covers 1990–1994. I'll check that. The reduction applies to the half amount for those 62 to 64 as well. I'll also update the function comment.

The tests cover five cases:
- A 1993 single filer at 70 whose benefits are not taxable: 12944 less 10000 leaves 2944.
- 1995 with the same inputs, giving the full 10000, to show the cutover.
- A 1990 filer at 63 on the half amount, with partly taxable benefits inside AGI.
- A 1994 case where benefits of 15000 exceed the 12944 amount, so the floor gives zero.
- A 1991 couple both 66, checking the combined amount against the couple's benefits before the return is split into halves.